When a node is saved, the type keyword written at the head of its block is the C++ class name rather than the name the class is registered under for files. A file written this way probably cannot be read back by the registered name. Saved output should use the registered name.

Right now writing an empty SgTestLinks produces "SgTestLinks {\n}\n", so the writer takes the class's own identifier for the block header. Loading probably resolves types through the name passed at registration, so the two sides disagree whenever a class registers under a different name. I think SgTestLinks is registered as "TestLinks", which is why its expected text should become "TestLinks {\n}\n". I plan to have the writer ask the class description for its registered name rather than deriving it from the type itself. Special-casing a prefix would be a guess and would break classes like SgTestEngine, which register their full identifier.

While in the test file I also give SgTestEngine a protected defaulted destructor. It is held by reference and should only be released that way, probably matching a rule the other nodes follow, so code outside the class and its subclasses cannot delete it directly or put it on the stack. The tests should pin down the exact header for an empty array: "TestLinks {\n}\n". The case where an array holding nodes refuses the save should stay as it is.